When no receipt printer is configured, printing a sale's documents has nowhere to go and currently just fails. Instead, the app should open the standard system print dialog so the cashier can choose a printer and print the receipt. If the cashier cancels the dialog, it should be reported in Arabic that the document was not printed, not treated as a silent success.

At startup, main sets the locale to Arabic (Egypt), loads the app fonts and picks the Material style. It installs nothing for the case where no printer is set up. The printing core lives in core/printing/document_output.h, and the sale test's check that an "unavailable" printer reports failure is being dropped. That suggests the no-printer path should go through a dialog instead. The dialog needs a widget-based QPrintDialog, which does not belong in the core library. So I'm registering a callback, ledgra::SystemPrintOutput::setDialogPrinter, from main, where QApplication exists. The core stays GUI-free and testable.

The callback builds a high-resolution QPrinter named after doc.jobName, shows the dialog with that title, and hands the chosen printer's name to SystemPrintOutput::printTo with the requested copies. That way the dialog path uses the same rendering as configured printers. Two cases count as failure: the user cancelling, and the dialog being accepted with an empty printerName(). Both throw an AppError with an Arabic user message naming the document and an English detail for the log. I still need to check that callers of the fallback catch AppError and surface it. A test should pin down that the fallback invokes the registered callback and that a thrown cancellation is reported as not printed.